When a base's package copy is refused before anything is copied (a copy whose full path would not fit the system's path limit, or an INSTALLMAJ entry in the base that is a file rather than a folder), the run still asks the server to upgrade that base and then checks its version record. The base holds none of the package, so it should not be upgraded and should be reported as not upgraded. Separately, closing the window mid-run hides a run that keeps going. The window should stay open until the run itself unloads it.

Today UpgradeBase resolves the base's directory and logs the number CopieInstallMAJ returns. Whatever that number is, it then runs ExecutionMAJ, times it, and lets GestionMAJ set G_MajOk from the version record. The comment there says the outcome is G_MajOk alone, on the theory that a failed copy just shows up as a missing version record. That theory breaks now that the copy step can refuse a base up front. It checks every path against MAX_PATH and refuses a destination that is a file, returning kErrCopyPathTooLong or kErrCopyNotAFolder without running a single xcopy. The server would then be asked to upgrade a base that has no package in it. The check's verdict would rest on whatever the base already holds, and that could even be a record from an earlier run.

So I keep the returned number, log it as before, and branch on CopyRefused. The tests pin down which errors count as refused: both new codes do, and kWin32PathNotFound does not. For a refused copy I set G_MajOk to False directly and skip the upgrade command and the check. Every other result keeps the old path unchanged. That includes a copy that stopped partway, or a destination folder that could not be made, where the old reasoning about the version record still holds. I don't widen this to every nonzero copy result, because that would change behaviour the tests call "as before". The "Outcome" line and RecordOutcome still run afterwards, so a refused base still appears in the summary as not upgraded. Its log simply has no upgrade or check lines.

For the window, Form_Load asks the platform to refuse close before TraitementMAJ starts. If the platform cannot do it, the window closes as before and the run continues either way. That is why the result goes through Unheeded rather than stopping the run. I still need to look at the unload path to confirm that the run's own unload still closes the window while the refusal is in place. Probably RefuseClose only blocks the user's close, but I haven't confirmed it.

Tests should cover a base whose copy is refused by a too-long path or a file in the way. For that base, no upgrade command runs, G_MajOk is False, and the summary line reads not upgraded. A base whose copy fails for another reason should still reach the upgrade and the check. Form_Load should request the refusal before the first step, and a platform that reports failure to refuse should not stop the run.